When I choose View on a selected image in the camera list, nothing visible happens if the camera window's playback pane has been hidden. The picture is sent there, so the user sees no result. Viewing an image should bring that pane back into sight when it is hidden.

Today CQMListView::OnView records the first selected row as m_currentRow. It calls m_camera.NotifyViews with HINT_SELECTIMAGE so the playback view loads that image. It never checks whether the pane showing that view is visible. If the user closed the playback pane in the child frame's AUI layout, the image loads into a hidden window and the command looks broken. The fix belongs here, right after the notification. The view goes through GetFrame, casts to CChildFrame, and looks up the playback pane's wxAuiPaneInfo in that frame's dock manager. If the pane is valid and not shown, the code calls Show and then Update on the manager.

The frame might not be a CChildFrame, or might have no playback pane, so both cases need guards. Both cases should simply skip the step. Update should run only when the visibility actually changes, to avoid relayout churn. This needs the child_frame and playback_dlg headers. A test should check three things: viewing with a hidden pane shows it, viewing with a visible pane leaves the layout alone, and a non-CChildFrame host does nothing.